Where a domain allows new accounts, the Logon page's new-account button opens the NewUser form. Submitting that form does nothing useful: the form just comes back and no account is made. A visitor should be able to fill in the form, get an account, and land logged on in the new account's main frame set. Whatever the account-creation step reports should show on the first page of that new session. The form's button back to logon should return to the Logon page.

Today `Authenticate` handles a valid session first. Next, `CheckNewAccount` sends the new-account button to the NewUser form when the view is Logon or Main, and it returns false when the request is refused. Nothing ever reads the buttons of the NewUser view, so the comment on `CheckNewAccount` is honest that the form is simply shown again. My plan is a small `HandleNewUserForm` step placed right after `CheckNewAccount`. It does nothing unless `m_view` is `kViewNewUser`. Otherwise it hands off to `NewUserPage` from the engine's NewAccount code, passing the request, `m_input`, `m_domain` and REMOTE_ADDR. I expect `NewUserPage` to return one of three steps.

On LogOn the request falls through to the normal User/Password logon. On ToLogon the view switches to `kViewLogon` and authentication stops. On ShowForm it also stops, and the form stays up. Keeping the outcome as a step lets the engine own the form logic, while the request only decides where to go next.

There is one subtlety. Anything the new-account program reports goes into the request's `m_statusMessage`, and that would be lost once a session page takes over. So I add `m_carryMessages`: on LogOn it is set, and `SetSession` clears it with `std::exchange`, moving any taken text into the session's StatusMessage. Other logons do not set the flag, so they should not carry anything over. The test should drive Chromium through the form and sign up. It should check for a frameset, check that Users/newcomer/User.ini exists, and then log on again with curl using the same password.